The editor and script windows each carry their own copy of the same save routine. It re-reads the game template from disk, reports a template it cannot read, then reports the save's own error. Saving should behave exactly as it does now, with that logic kept in one shared place so the two windows cannot drift apart.

Today EditorWindow::saveTexts and ScriptWindow::saveTexts each call templates::readGameTemplate on m_templatePath. Each returns kit::templateRefusal with "stopping the save" on failure, runs its own save, and maps that failure through kit::saveRefusal, all inside kit::runSave with the "Saving data..." busy text. The duplication is exact, including the comment about reading the template afresh so that disk changes count. I will put a kit helper beside runSave in this header. It takes the window, the button and the template path, plus a callback that receives the freshly read GameTemplate and returns a plain Status. The helper owns the read, the busy text and both refusal mappings. I prefer this to leaving the lambdas inline because the callers then only express their actual write.

The header needs a forward declaration of templates::GameTemplate, and the implementation needs kit/qtcodepage.h for toPath. EditorWindow::saveTexts becomes a Status function taking the template, and it returns the write failure as-is instead of wrapping it. Its bookkeeping of m_savedTexts, moved strings and showEdited stays after a successful write. ScriptWindow's version folds into its save_Click. A test should check three cases: an unreadable template still produces the template refusal with nothing written, a failing save still produces the save refusal, and success still shows "Writing complete!".